Clicking the host's own command-bar controls does nothing today. These are the menu items whose OnAction is empty, such as File > Save, Print, New and Close, or Edit > Copy and Paste. They should carry out their built-in commands on the active document and fire the usual events, as they do in Word and Excel.

The Application constructor builds a hooks struct for CommandBars. It has callbacks for sink errors, the current add-in, and loading an add-in on demand by ProgId. A control that carries a macro or an add-in action can therefore run. A built-in control with an empty OnAction reaches no callback, so a click does nothing. I fill the command bars' runBuiltIn hook with a lambda that passes the action name to a free function, RunBuiltInCommand(Application&, action). It lives in a new builtin_commands header. The command set (Save, Save As, Print, Close, New, Exit, Undo, Cut, Copy, Paste) then sits apart from Application and from the command-bar code, rather than being folded into CommandBars. The hook's int and object arguments are not needed for now, and any command the host does not carry out does nothing.

Tests should cover both hosts. Save should mark the document Saved and fire BeforeSave exactly once. Print should fire BeforePrint once. New should add a document and Close should remove one. Save As should show the file dialog, and cancelling it should save nothing. Copy, Cut, Paste and Undo should act on Excel's selection.